The smooth scaler's row-making entry point, MakeRows on SmoothScale, takes a target column and row offset. Every caller passes zero for both. This shows in the stretch-to-view path, the scaled region copy and the growing stretch that fills rows as a photo arrives. The unused offsets clutter every call and invite mistakes, since two zeros sit next to the row range arguments. Target rows should simply go into the same rows of the target bitmap, starting at its column 0. Behaviour and output bytes must stay exactly as they are.

Today MakeRows takes targetLeft and targetTop and passes them straight to MakeBand, with either the 64-bit or the wide sum type. MakeBand uses them once. When it writes a finished target row, it points at target.Row(targetTop + row), moved right by targetLeft times 3 bytes. Every caller I know of passes 0, 0: StretchToView, CopyRegionScaled and GrowingSmoothStretch::RowsArrived. So the offset arithmetic never does anything, and the long parameter lists make it easy to slip a row bound into the wrong position.

I am dropping both parameters from MakeRows and MakeBand rather than defaulting them. Defaults would keep a code path that nothing exercises, and they would let a future caller quietly write at an offset that is never tested. With both gone, the output pointer is just target.Row(row). The header comment changes to say that rows land in the same rows of the target, from column 0. The row band split in ForEachRowBand and the choice between narrow and wide sums stay as they are. So does the early return when rowBegin >= rowEnd or the column count is zero. The three call sites drop their two zeros and keep rowBegin and rowEnd. For the growing stretch, that means rowsMade_ and end still go in the same order.

Since every real call used zero offsets, output should be byte-identical. The tests should show this: the scaler's result still matches the exact-fraction reference, and the halves that round to even still land on the right side. Scaling the pane straight from the photo should still equal scaling a copy of the block. It is worth having one shared helper that names the first differing pixel and channel, so any regression is easy to read. Partial row ranges, such as those from the growing stretch, should also still write into the matching rows only.